The ball on the pitch slides rather than rolls. All the match logic gives the display is a ground marker that follows the ball's movement every tick, even while a keeper holds the ball or a player has it at his feet for a restart, so the ball itself never visibly turns. A loose ball should turn as it travels, through the distance it covers over its own size, and keep its orientation while someone has it. The angle has to stay accurate over a whole match, and the display needs it every tick.

Today MatchBallHolderUpdate keeps the ball's previous 16.16 position in statics. Every tick, whoever has the ball, it adds a quarter of the movement since the last tick to BallMarkerX and BallMarkerY. That counter only shifts a marker. It says nothing about orientation, and it moves even when the ball is in someone's hands. I am replacing it with two roll angles in radians, BallRoll. The first turns about the pitch's x axis from movement along y, and the second about the y axis from movement along x. Both advance only inside the branch where holder and controller are both zero, which is the same test that already guards the direction fix-up there.

Rolling without slipping means one radian per radius, so I need the ball's radius in pitch units. The display already lifts the ball by a bare 2.5. I will make that radius one shared constant, kBallRadiusUnits, and point kBallHeightLift at it, so the ball's height and its turning rate agree. The conversion divides the 16.16 delta by 65536 times the radius. A float that keeps growing for a whole match loses precision, so after each step I reduce the angle with std::remainder by 2π, which keeps it within half a turn either side of zero. kPiF comes from the angles header. The statics lastX16 and lastY16 must still update every tick, held or not. That way a ball that has just been released rolls only by its first tick of movement and not by everything it moved while carried. After the update I hand both angles to Ball3D_SetSpin every tick, held or loose, so the display always has the current pose. I still need to check the sign convention the display expects. If the ball is ever placed directly while nobody holds it, that jump would also count as a roll, and it is worth checking whether that can happen.

The header comment and the extern move from the marker to BallRoll. Any display code that read BallMarkerX or BallMarkerY needs a look. A test should pin down three things: a loose ball moved by one radius turns by one radian about the right axis, a held ball keeps its angles, and a long run stays within one turn.